When a symbol updates but the post-run check turns up problems, such as holes or stale stretches in its data, the status line does not mention them. The user reads a plain "updated" and never learns the data has gaps. The status text should name these findings with their date or date range. When there are many, it should name only the first few and give a count of the rest, so the line stays readable.

StatusText builds a kind word and then adds notes in parentheses: the records count, the kept stored days, dropped bars through DroppedNote, and damaged lines moved to the health journal. The outcome now carries a findings list of NewFinding, each holding a kind plus first and last dates, and StatusText ignores it. I'll add a FindingsNote helper beside DroppedNote and append it as the last note. That keeps the order the tests expect: records, kept days, then findings. A finding whose first and last dates are equal reads "hole on 2024-06-24". A span reads "from … to …". Dates go through IsoText, so I need the calendar header.

DroppedNote already caps its list and ends with "and N more". I'll copy that shape, but with a cap of three and Counted for "more finding"/"more findings", so a long list stays short. The note appears only when findings is non-empty, so outcomes without findings keep their current text. The tests should cover two cases. First, a single-day hole on an update, giving "updated (hole on 2024-06-24)". Second, five findings alongside records and kept days, where only three are named and the last part reads "and 2 more findings".